Today the main program links libzip and libxlsxwriter directly. Every start pays for them, even though they are only needed for a backup, a restore or an Excel export. They should load only when one of those is first used, the way the browser, charts, sound and network already do. A broken installation that lacks them should fail those actions with the reinstall text and not fail to start. The installed package still has to carry and depend on them.

The installed-package test checks the package's Depends field for the libraries the program links or loads. It also checks that the program folder holds the four module files: webview, charts, sound and network. Moving zip and xlsx work into an archive module of its own, entrylogix_archive.so, means the package must ship that file too. The package must also depend on libxlsxwriter4. dpkg-shlibdeps would no longer pick that library up from the executable, because only the module links it. libzip4 is already in the expected list, so I add only libxlsxwriter4 to the package names and the archive module to the file list. I keep the existing checks unchanged.

The same module pattern the others use is the natural fit. XlsxWriter probably becomes a thin wrapper over a module-side workbook whose open() fails with the reinstall text when the module is missing. The alternative of keeping the libraries linked and only deferring the calls would still map them at startup, so that does not work. Other tests need updating alongside this one. The startup test should copy the archive module beside the program and assert that libzip, libxlsxwriter and libcrypto stay unmapped at the login window. The main window test should confirm neither library is mapped after showing. The no-modules test should show that backup, restore and Excel export report the missing module and leave no file behind. The packaging rules themselves still need a look so the module actually gets installed.